A peer that sends faster than the worker pool can process makes the receive path keep reading and queuing packets without limit. Memory then grows with whatever the peer chooses to send, and other connections' records wait behind the whole flood in the shared pool queue. Stream fragments that are being reassembled can also grow without a sensible bound. I want a connection that floods the engine to stop being read until its backlog drains, so that TCP slows the sender. Reassembly memory should be bounded. Any trouble a peer causes should be reported with the peer's address, rate-limited, so a flood cannot also flood the log.

Today OnIO reads all the bytes the kernel says are available, splits them into packets and hands each one to the pool through Queue. Nothing records how much of a connection's data is queued but not yet finished, so nothing can stop the loop from reading it again. Fragments are grown as bytes arrive, with no overall limit. I want a per-connection account that each queued packet is charged against. The charge should be released when the packet is destroyed, wherever that happens, so that the engine can pause reading a socket once the account is over its cap.

I'll keep the accounting on the packet itself, through KIWPCharge. The charge is the payload plus a fixed overhead, so small records count fairly, and the destructor releases it. That covers workers, drops and owners that keep packets, without chasing each path. A copied packet is charged again, because it holds its own memory. In the engine, BacklogOf keeps a map from socket to backlog, touched only on the loop thread. The backlog is keyed by the registration's generation, so a reused handle starts at zero and late releases only reach the dead registration. QueueCharged charges and then queues. ApplyBackPressure pauses the socket when the backlog is full. Reads are capped at ms_ReadChunk, so one read's packets are bounded before a pause can take effect. A packet cap in the backlog limits how far a bystander waits behind a flood in the single shared queue.

Fragments get GrowFragment. It starts at ms_FirstFragmentCapacity or at the bytes in hand, then doubles up to the declared length. It counts the buffer in a process-wide reassembly total, and when it refuses it reports and leaves the fragment unchanged. ReportPeer formats the socket and address and goes through the rate-limited reporter, and decode failures now get the source too. Tests should pin several things: that a socket pauses past the cap and resumes after the backlog halves, that a new generation starts at zero, that a copied packet is charged twice and released on destruction, that a fragment refused past the limit is left intact, and that a read never exceeds the chunk.